UnescapeHTML's tests cover only well-formed entities. A stray "&" next to an entity, an entity cut off at the end of the string, and an entity between double-byte characters are all untested. Those cases should be pinned down now, before anyone reworks the text and tag parsing path.

Today the round-trip test checks UnescapeHTML for a few things: case-insensitive named entities ("&NBSP;", "&Lt;"), a single level of unescaping ("&AMP;lt;" becomes "&lt;"), and numeric references left as they are. It does not check how the function resyncs after an "&" that does not start an entity. The tag and word splitter is moving to a block-wise stop search, and UnescapeHTML probably comes under the same pressure to scan faster. So I want the expected behaviour fixed in this test first.

I am adding four cases to the same expectEach table. In "&&lt;;&" the first "&" must stay literal, the real entity right after it must still resolve, and the trailing ";&" must pass through, giving "&<;&". "x&lt" and "&quot" have no closing semicolon, so they must come back unchanged, with no read past the end. Putting "&gt;" between two kSo characters checks that a double-byte neighbour neither hides nor breaks the entity. The existing round-trip loop stays as it is.